The sense-data table in our scanner fault tests covers only a few conditions: door open, an unknown condition and a refused scan at scan start, and a paper jam mid-block. Many other sense codes the driver is meant to translate have no case, so a wrong mapping could go unnoticed. I want each of those translations pinned down mid-block, plus one case at scan start. There, a plain not-ready report (sense key 2, no additional code) should be ridden out so the scan still finishes and delivers every sheet.

Today kCells pairs a Check with a Phase, the expected status and a sheet count. At kScanStart it has DoorOpen (4), UnknownCondition (1) and ScanRefused on kOpScan (errNoDocument), then the kTail row expecting errOK with kSheets. At kMidBlock the only sense-driven row is Jam, which maps to errPaperJam with one sheet delivered. The rest are transport faults that end in kNoConnection. So most of the sense decoding is never exercised, and that is the gap I'm closing.

The table already drives every case through the same harness, so I'll add rows and not write separate tests. I'm giving not-ready a named constant, kNotReady {0x2, 0x00, 0x00}, next to the other Sense constants. The one-off mid-block senses can be written inline as braced Sense values. I still need to check that Check accepts an inline braced Sense as its second argument without clashing with the overload that takes an op. The mid-block rows cover becoming-ready (2/04/01 → 3), no medium (3/3A/00 → errNoDocument), the double-feed wait variant (3/80/8D → 70, distinct from kDoubleFeed's 0D), size detection (4/80/02 → 19), unit attention (6/29/00 → 27) and a transfer error on key 0xB (→ 28). There is also an unlisted code under key 0 (0/00/01). It should fall to the generic 1, the same status UnknownCondition gets, and not be read as success just because the key is "no sense". All of them expect one sheet, the same as Jam, since the fault lands on the second read of sheet 2.

The NotReadyOnce row expects errOK and the full kSheets, which assumes the fake reports the condition once and then clears. I need to confirm how the harness applies a Check at kScanStart. If it repeats the sense on every attempt, this row would be testing persistent not-ready rather than a transient one, and the expected result would be wrong.